The collapsed rail, both the side dock and the top dock, changes without any motion. When an alert or notification arrives or is dismissed, the clipboard pulse flashes, or the rail's vertical position moves, items just pop in, vanish, or jump to a new place. This looks abrupt next to the rest of the shell, which animates. Items that appear or disappear should ease in and out, and items that move should slide. Edge or size changes should still re-place immediately. The first build of the rail should not animate.

Right now `DockRail::refresh()` and `TopDockRail::refresh()` work out the collapsed content and then toggle visibility directly. The handle and pulse get `setVisible`. An outgoing alert goes through `retire()`, which hides the widget and defers its deletion, because Stop and Done trigger it from inside their own click handler. A new alert is created and shown, and then `place()` lays everything out. Nothing records where things were or whether they were visible before, so no animation is possible. The fix is to gather that information inside refresh and hand it to the transition helpers in the new RailTransition header.

Refresh needs an `animate` flag, and only some state changes should set it. Alerts, the pomodoro alert, the clipboard pulse and the vertical position are the changes a user actually sees happen. Edge and size changes should re-place at once, since RailView already handles edge swaps as a whole-layout transition. The constructor calls `refresh(false)` so startup never animates. On the top dock the vertical position has no meaning, so that field never animates there.

Leaving is the hard case. The alert is hidden and handed to `deleteLater()` within the same refresh, so the widget cannot animate itself. Instead I pass it to `railmotion::leave`, which grabs a picture of it and fades that picture out. The panel may resize after `place()`, and the picture has to stay pinned to the screen edge while that happens. So I compute an anchor from the rail edge: left or right edge with vertical centring for side rails, top with horizontal centring for the top rail. RailView has its own copy of that mapping. Sharing it would be neater, but a small local function keeps this change contained. `retire()` gains the animate, transition and anchor parameters, and it must call `leave` before `hide()`, because the picture is taken from the widget.

Entering is the opposite case. The item has no position until `place()` runs, so I collect the items being shown in an `entering` list and start their enter motions after placement. A shared `setItemShown` helper does the comparison against `isVisibleTo(parentWidget())`. That check makes a call that doesn't change visibility a no-op, so a handle or pulse that is already visible doesn't restart its animation. On the side dock, I also record the positions of visible items (handle, pulse, alert) before anything changes. After placement, any item that is still visible but has moved gets a slide transition from its old offset. I don't do this on the top dock, because vertical position doesn't matter there. I pick a transition per item: a fade for the handle, and a scale-and-fade for the pulse anchored at the centre on the side and at the top on the top dock. The alert moves and fades sideways by 14 on the side, and the notification moves and fades 10 upward at the top. All of them use `OrlixMotion::smooth()`.

Some edge cases need care. When an alert's kind changes, the old alert should leave and the new one enter in the same pass. The `before` list is built before `retire()` clears `m_alert`, so the retired alert is recorded there. But `slideFrom` skips it because the widget is hidden by then, and that is correct. A null `m_alert` is filtered out when the list is built.

Tests should cover four things. A non-animated refresh creates no leaving picture and no running motion. Retiring an alert with animation leaves one transparent picture, which is gone once the motion finishes. A newly shown pulse is still in its resting geometry, so it stays clickable, while it has a running motion. A change of vertical position slides the handle on the side dock but does nothing on the top dock.